The sources do not follow one formatting style. Some files put function braces on the same line, some fit short bodies on one line, and some let statements run well past the width the rest of the code keeps to. Include blocks and using-declarations are not consistently sorted. This makes reviews noisy, because unrelated whitespace shows up next to real edits. It also means nobody can run the formatter without touching half the tree. I want the whole codebase, tests included, reformatted to the agreed style in one go, with no change in behaviour.

In this test file, the main-window test, the code compiles and behaves correctly, but its layout differs from the target style in several ways. The include block puts support/FakeJj.h ahead of PaintCounter.h. The using-declarations list PaintCounter before logEntry. The helper diffOf is a one-line function. Many statements run long and unbroken: the jj.respond calls in Fixture with chained logEntry concatenations, the select loop, several QCOMPARE calls on sidebar selections and focused values, and the range-for over slow commands. The other files in this pass show the same mismatches, for example RepoController with same-line braces and RepoView with one-line accessors.

The cause is that the code does not yet match what the formatter produces. The fix is to run the formatter with the project configuration over every source file, rather than rewrap a few lines by hand. A hand pass would drift again, and the next automated run would produce another noisy change. I accept that the result here is purely mechanical.

What the formatter does follows from the configuration. Includes get sorted, so PaintCounter.h comes before support/FakeJj.h. Using-declarations are sorted without regard to case, so logEntry now precedes PaintCounter. Short functions no longer sit on one line, so diffOf gets its braces on their own lines, as do RepoView::controller and toolbarButtons. Long calls break after the opening parenthesis or align continuation arguments under the first one. The long concatenation in the Fixture constructor moves onto its own indented lines. In RepoView, the constructor initializer list is bin-packed, and I will leave it as the formatter produces it, even though one-per-line reads slightly nicer. Fighting the tool with local overrides defeats the purpose of the change.

The edge cases are the spots where reformatting could change meaning, and in C++ whitespace changes cannot. The ones that need a glance are brace-initializer lists and lambdas. The QStringList literals, the std::optional(SidebarSelection::change(...)) expressions and the Binding lambdas in RepoView only move across lines, with their tokens intact. Include reordering could matter if a header depended on being included after another. Moving PaintCounter.h ahead of FakeJj.h is probably harmless, but I will confirm it builds, because a header that is not self-contained would show up there. The RepoController file also carries a real change: run becomes const and delegates to runCommand. That is a separate edit riding along, and I should keep it clearly distinct when reviewing.

Nothing else needs to change for this file: the test names, the fixture behaviour and the expected jj calls stay as they are. The formatter configuration itself should probably live at the repository root so that editors and CI pick it up, and the same pass has to cover the sidebar tests and RepoView so the tree ends up uniform.

For verification, the existing test suite should build and pass unchanged, since no assertions or timings move. The useful check is that running the formatter again over the tree yields no differences. Wiring that into CI would keep the style from drifting back.